The general-purpose helpers (the busy pointer, the application title, number parsing and rounding, file reading and writing, and the control type) live under the shell directory and in the shell namespace. Code outside the shell, such as the search dialogs, has to reach into the shell to use them, which ties those modules to the shell when they only need the shared helpers. I want these helpers to stand as their own library, outside the shell, that the shell and other modules both use. Behaviour must not change: every dialog should show the same messages under the same title.

In this file, the remove-race command and the RemoveData dialog include the busy pointer from shell/base. They name BusyPointer, kAppTitle and Control without a qualifier. That works only because the code sits inside namespace shell, where those names live today. The command opens the race store and ensures the search indexes before listing the weeks. If a store error is thrown, or if there are no weeks, it shows a message titled with kAppTitle. Removing weeks also asks for confirmation under that title, shows a BusyPointer while it works, and reports any store error with "No week was removed." appended.

The helpers are moving into their own base directory and base namespace. Once they do, unqualified lookup from inside shell no longer finds them, so every use here needs the base:: prefix. That covers the BusyPointer guards, the four kAppTitle arguments and the Control pointer type in the return type of controls(). The include path changes from shell/base/busy_pointer.h to base/busy_pointer.h. I could add using-declarations or a namespace alias in shell to keep the short names. But that would hide which layer a name comes from and partly undo the split, so I'm writing base:: at each use. The same edit applies to edit_tracks (parseNumber, roundHalfEven), compact_database and date_calculator (weekDateDay). special_stable is in search, and it currently reaches for shell::kAppTitle, shell::readRegularFile, shell::kSideFileLimit and shell::writeFileAtomically; it switches to the base:: names. The build files and the moved headers themselves probably also need updating, and I still need to check that.

The risk is a name I miss, or one that still resolves because an old declaration lingers in shell. If the old headers are deleted outright, the compiler flags every leftover use. The controls() signature must still match whatever the dialog base class or framework expects, so the header declaring RemoveData::controls needs the same base::Control change.

Tests should confirm the behaviour is unchanged. If the database has no weeks, the dialog is not created and the user sees the "No races in the database." message under the application title. A store failure while removing shows the error text plus "No week was removed." and returns false. controls() still maps "cmdremove" and "cmdcancel" to their buttons. A build check that nothing still includes shell/base would stop the old path from creeping back.